The faulty sample programs used by the problems-panel tests are written out twice, once in the panel test and once in the main-frame test. The panel test also has its own small helper that turns program text into a document. The two copies already differ in their comments, and nothing keeps the program texts in step. If one side is edited, the other quietly drifts. I want a single shared definition of these fixtures and of the text-to-document step, used by both tests. The panel test should keep checking exactly what it checks today.

Today the panel test defines two programs in its anonymous namespace. FAULTY is a one-channel QVR_K115_ZQX program: a loop without time through steps 1 to 5 that toggles the relay, a time of 0 at step 4, and an unreachable step 7. FAULTY_TWO is a two-channel QVS_K115_318 program with a wait that never waits in channel 1 and a relay-2 toggle loop in channel 2. Beside them sits a Document helper. It imports the text with ProgramText::Import, creates a document for the imported model, and, only if that document exists, copies the image into GetData. The main-frame test repeats FAULTY and FAULTY_TWO, adds a FAULTY_TWO_ERRORS variant with a second loop in channel 1 at step 5, and keeps its own ImageOf helper.

The cause is plain duplication. The JSON texts are identical in both files, but the comments already read slightly differently, which shows how easily the copies diverge. These programs encode specific expectations. The panel test asserts that Marks(1)[3] is an Error and Marks(0)[3] is None for FAULTY_TWO. It also asserts that the channel column is hidden for the one-channel program. A change to one copy that is not made in the other would leave the two tests checking different programs while seeming to agree.

I will move the programs into a shared test header, FaultyPrograms.h, included by both tests. The helper moves there too, as DocumentOfText, so the panel test calls it in every place it used Document. I considered keeping each test's helper and sharing only the constants. But the helper is the other half of the fixture: how text becomes a document is as much a part of the test setup as the text itself. FAULTY_TWO_ERRORS probably belongs in the shared header as well, since the main-frame test drops its local definition. The panel test simply won't use it. Whether the main-frame test keeps ImageOf or switches to the shared helper still needs a look there.

On edge cases, the shared helper has to keep the old contract exactly. It returns null when no document can be created for the model, and it copies the image only when one exists. rowsMarksAndNotes guards with QVERIFY(doc), and the other test functions call doc.get() and pass it to Refresh. If DocumentOfText asserted or dereferenced without the check, a bad model string would turn a clean test failure into a crash. Since the constants will live in a header, they need internal linkage, or inline, so that including the header from two test sources doesn't clash at link time. Ordinary const namespace-scope objects already get internal linkage, but the function needs inline or an anonymous namespace.

Alongside this, the model is changing how it hands out severity icons. Instead of function-local statics inside data(), it builds m_errorIcon and m_warningIcon once in the constructor. It then exposes them through Icon(), which CMainFrame::RefreshProblems now uses for the count button. That doesn't alter anything this test file asserts, but the decoration role still has to return the right icon per severity.

The tests should pin down the same behaviour as before, with unchanged expectations. That covers the findings and marks for FAULTY, and the channel column shown for FAULTY_TWO and hidden again after refreshing with FAULTY. It also covers the language switch rewording the rows, and the focus moving to the list once a faulty program replaces a clean one. If every assertion still passes against the shared fixtures, that confirms the fixtures are the same programs the tests were written for.